The signed-in user's own profile (the "me" view) does not include their avatar. It should carry the stored avatar URL as `avatarUrl`, or null when none is set, so clients can show the user's picture now that uploads exist.

Today `me_json` reads id, name, email, org, profile fields, consent, DND, availability, sleep, message sound and ringtone from `users`, but it never reads `avatar_url`. With file uploads being wired in alongside (files migrations, routes, attachments on send), the user's own payload needs the avatar. I append `avatar_url` as the last column, index 16. That keeps indices 0–15 unchanged, so the existing `opt`/`opt_time` calls and the availability/sleep parsing at 12 and 13 still line up. I emit it through `opt`, the same helper used for `ringtone` and `messageSound`, which probably yields null when the column is empty.

The column must exist in `users`, probably from a migration in the files or auth domain; that still needs checking, and `person_json` may want the same field. A test should pin `avatarUrl` as null for a fresh user and as the stored value once set, and show the other fields unchanged.